A fresh record store's first load costs too much fresh memory and time. The day sort keeps a second full copy of every record. The span index stores a position for every span, even when a synchronization has already written the spans in record order. The record list also grows by repeated copying. A window that reloads can reuse its buffers, but a newly opened store cannot. The first load should need much less new memory. Callers must still get each record's span positions in list order. The load benchmark should time only the load, not building or destroying stores.

Today `LoadTimeRecords` puts the records in day order by moving each one into `sortRoom_`, a second `std::vector<TimeRecord>`. That buffer is kept between loads because a window reloads after every change. A fresh store still pays for it in full, alongside the list being read, and has no earlier buffer to reuse. The counting sort already works out where each record belongs. So I keep only that target order, `dayOrder_`, as `uint32_t` positions, and move the records within `timeRecords_` along the cycles of the order. This needs one index per record rather than a second record. The early return when the days are already in order stays. When I write the cycle walk, I must handle fixed points and mark finished slots so no record moves twice. Records of the same day must keep the store's order.

The spans have a similar waste. `spanOrder_` holds a `size_t` for every span, and `SpansOf` returns a `std::span` over it. When the list is already grouped by record, which is probably the usual case after a synchronization, that array is just 0, 1, 2 and so on. I could keep `std::span` by pointing it into a shared identity array, but that array still costs memory of the same size. Instead I add a small range type. It carries an optional order pointer, a first position and a count, and its iterator yields either `order[at]` or `at` itself. It provides `begin`, `end`, `size`, `empty` and `front`. Any caller that uses `data()`, subscripting or other `std::span` features needs a look, and the `<span>` include goes away. Narrowing `SpanGroup::first` and `count` to `uint32_t` halves each group's size. `dayOrder_` is also `uint32_t`, which assumes fewer than four billion records or spans per store. That seems reasonable, but the code that fills them should assert or cap it.

In the implementation file I also reserve room for the records up front, using the table's rowid bounds and a cap, so the walk fills one block instead of regrowing. Leaving `spanOrder_` empty for record-ordered lists also has to be handled consistently by `FirstSpanOf` and the next-span walk.

Tests should check several things. `SpansOf` should return the same positions, in list order, whether the spans arrive already grouped or shuffled. It should return an empty range for a record with no spans. The walk API should agree with `SpansOf`. Same-day records should keep the store's order after the in-place sort. A second load into the same store should give identical results. In the benchmark, I move construction of the fresh store, and destruction of the previous turn's store, into the untimed setup, so the measurement covers `Load` alone.